The Saturation filter's property page can't be opened. Its class is registered, but the factory has no way to create it, so a host that asks for the page gets nothing. We want the page to be creatable through the module's class factory like the filter itself, so users can adjust saturation from the standard property-page UI.

Right now the factory template table has two entries. The filter's entry supplies CSaturationFilter::CreateInstance. The property page's entry registers CLSID_SaturationPage with a null creation function. A comment says the page's objects "come with the page itself", so the class gets registered but can never be created through the factory. The fix is to give that entry a real creator, CSaturationPage::CreateInstance, include its header, and drop the now-misleading comment.

The page builds on a new CBasePropertyPage. That base handles IPropertyPage through NonDelegatingQueryInterface. It also manages the page site, activation through a MessageWindow, GetPageInfo sizing, and SetObjects routing to OnConnect and OnDisconnect. CSaturationPage's own source and header still need writing. A test should create CLSID_SaturationPage through the factory and get IPropertyPage back. It should also check that SetObjects with one object connects, that SetObjects with zero objects disconnects, and that any other count gives E_UNEXPECTED.